In the stock-in window, the name filter on the query page lists only the names that existed when the window opened. A name used in a document booked in this same window, such as a new item, does not show up until the window is reopened. The list should be current every time the query page is shown, without losing what the user has typed.

Today the constructor fills nameBox from m_svc.filterNames() once, inside the same try block that loads the item completer and the employees, and only when isStockIn(). After that nothing refreshes it. A user who books a stock-in document and then switches to the query tab sees an outdated list. The test that books a document and then goes to queryPage does not check for the new name in nameBox.

I will stop loading the names in the constructor. Instead I reload them whenever the pages tab widget switches to queryPage, and only for stock-in. Reloading on each switch is simpler than tracking every save path, and it also picks up names changed elsewhere. Before clearing nameBox I save currentText() and put it back afterwards, so any filter text the user typed survives. A DbError during the reload shows a message the same way the constructor does. If the window can open with queryPage already current, currentChanged may not fire, so that case needs a check. The test should go to the query page after booking and assert that the new name is found in nameBox.